Our float32 `power` does not always give the same bits as NumPy's. Right now we compute float32 pow in float64 and round once. NumPy's float32 loop calls the platform's float32 function, powf, and powf's result is not always pow rounded once. As a result, some float32 power outputs differ from NumPy by an ulp. Float32 power should match NumPy's float32 loop bit for bit.

In the operation table, Power has the float32 rule Rounded. In Apply, that rule sends the operands through double, calls the float64 operator, and casts the result back to T. That is correct for operations that NumPy itself computes in float64 and rounds. NumPy's float32 power does not work that way: it calls powf, and powf is not correctly rounded, so its bits sometimes differ from pow rounded once. The Exact rule already computes in float32 through real_binary<op> over F. I could reuse Exact for power, but Exact's documented meaning is "same bits as rounding once" or "the only right answer". Neither describes powf. So I am adding a separate rule, Libm, that records the actual reason: the platform's float32 function. Power gets Libm.

Libm follows the same path as Exact. That means the Apply branch and the is_consistent check should test "not Rounded" rather than "equals Exact", because both rules need a float64 binary operator to evaluate over float32. I also need to update the enum comment and the real_binary comment. I should check whether binary_value's Pow, called with floats, really reaches powf and not the double overload. If it does not, Libm gives nothing. A test should compare float32 power against powf on inputs where powf and rounded pow disagree, and also cover the integer and complex families, which should stay unchanged.